Headless runs of worker threads (catalog loading, saving and compressing, making, search, compare) wait for the worker's final done/failed message. If that post finds no memory, the message never arrives, and the wait hangs until a long timeout or forever. Headless runs should end when the worker thread ends. A missing final message should count as a failure, not a hang.

Today each headless caller pumps the bridge until its own target sees WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED. Some give a 24-hour or year-long timeout. Then they call Wait, and some pump once more. PumpUntilDeadline sleeps on m_arrived until the queue is non-empty or the bridge is closed. So a worker that exits without posting never wakes it. I'd rather not poll with short timeouts. Instead the bridge gets a Wake that any thread can call: it sets an m_woken flag under m_lock and notifies. The wait predicate accepts that flag, and the flag is cleared after waking so a later wait still sleeps. Workers signal the bridge when they end, via WakeAtEnd, which needs a look in the thread class.

PumpUntilEnded then pumps until worker.Ended(), waits for the thread, and pumps once more so the last posts run. Callers must set WakeAtEnd before Start. They must judge the outcome by the worker's status or RanOutOfMemory, not by the message. A test should end a worker with no final post and check that the pump returns and the result is a failure.